In GIMP, the canvas cannot paint transparency on a layer that has alpha. The canvas sees the layer composited over white, and write-back only replaces colour. A painted pixel either becomes fully opaque or keeps its old alpha if the layer's alpha is locked. Painting onto a partly transparent layer therefore loses its coverage.

Layers with unlocked alpha should take the colour and alpha the canvas paints, with the canvas treating alpha as coverage. Locked layers and layers without alpha should keep their current behaviour. Untouched pixels must keep their exact values.

Today the pixel helpers only deal with colour. composite_over_white flattens each RGBA pixel over white into three bytes and throws the alpha away. read_rgb gives back those composited bytes. count_differing_pixels compares three-byte pixels only. PixelPatcher::patch takes a row of new RGB and writes it into the drawable's format. When opaque_ is set it forces painted pixels opaque; otherwise it keeps their exact alpha. Direct 8-bit formats take the bytes as they are, and every other format goes through floats where only the colour channels are replaced. Nothing on this path carries the layer's own colour or alpha, so the host has nothing to give the canvas and nothing to write back.

The fix is to carry two extra planes alongside the composited view: the pixels' own colours and their alpha. I'll make them optional, defaulted-to-null parameters so that existing callers and the locked or no-alpha paths stay unchanged. composite_over_white gets own and alpha outputs; it already reads the RGBA, so it can store the unflattened colour and the alpha byte in the same pass. read_rgb forwards them, with a separate alpha_stride because alpha is one byte per pixel. count_differing_pixels gets optional alpha rows, so a pixel whose coverage changes but whose colour matches still counts as painted. PixelPatcher::patch gets an optional alpha row, and a has_alpha_ member records whether the native format has an alpha channel to write into.

I could instead reconstruct alpha from the composite over white, but that can't be inverted. A white opaque pixel and a transparent pixel look the same. So the own colours have to be read explicitly.

Edge cases matter. When alpha is given, it takes precedence over opaque_: the painted pixel takes the handed alpha with its colour. When alpha is absent, the old rule holds, opaque if opaque_ and exact alpha otherwise. replaces_whole_pixels stays true only for direct three-byte formats, which have no alpha anyway. For float formats the alpha byte has to be scaled into the alpha channel, and nothing should change alpha on pixels that weren't listed in columns.

The host side calls composite_over_white with base_own_ and base_alpha_ rows only when alpha is unlocked. layer_planes builds planes from them, and take_start_picture clears them so a start picture still paints opaque. The write path and painted_anywhere take a LayerPlanes pointer. The bench gains an alpha ramp. Tests should pin down several things. A ramp of alphas should round-trip through composite_over_white with own colour and alpha intact. A pixel that differs only in alpha should be counted. Patching with alpha should write both colour and alpha in 8-bit and float formats. Patching without alpha should still honour opaque_ and leave alpha byte-exact otherwise.